A print run from the desk does not record the certificates it sends anywhere, so there is no print history and no way to notice a printer job that later fails or to reprint it. Each run should be observed by a certificate ledger alongside the progress dialog, without disturbing printing.

Today printRun takes the session, options, target and preview. It hands PrintRun a single observer, the PrintProgress dialog built inside the function. A ledger recorder has to see the same run events, but PrintRun only accepts one observer pointer. So the header declaration gains a RunObserver* recorder parameter, and the implementation wraps the progress dialog and the recorder in a RunObservers fan-out that it passes to PrintRun. I keep the recorder out of PrintCommands itself. It belongs to a desk object that owns the ledger and can report a ledger failure once, after the run.

The recorder may be null, for callers or tests that want no ledger, so the fan-out has to skip a null observer. That still needs a look. The doc comment says the pointer may be null. Every caller of printRun has to pass the new argument. A test should check two things. A run whose jobs the scheduler refuses leaves the ledger empty. A run onto a stopped queue records one open job per accepted document, and those records follow the scheduler's states.